The simulator header doesn't match the project's formatting style. Several small static factory helpers on the misbehaviour and options structs are crammed onto one line, with multiple statements per line. Some trailing comments on member declarations are misaligned with their neighbours. The simulator's command-line driver has the same kind of drift in its one-line if/else chain. A formatter run over these files would rewrite them, which makes unrelated diffs noisy. I'd like these files brought into line with the formatter's output, with no change in behaviour.

Right now `Misbehaviour` has six static helpers: `IgnoreNext`, `SilentAfter`, `SilentOn`, `Late`, `LateOn` and `Preamble`. Each declares a default `Misbehaviour`, sets one or two fields and returns it. All but `LateOn` sit on a single line with three statements packed together. `LateOn` is split, but its body is still four statements on one line. `SimulatorOptions::Paced` follows the same one-line pattern. In the private section of `Simulator`, the trailing comment on `slave_` is one column off from the comment on `master_` above it. The comment on `outgoing_` isn't aligned with the one on `lineFree_` either. None of this is wrong in behaviour. It's just how the code drifted away from what the formatter produces, probably because it was hand-written and never reformatted.

The comment above the helpers explains why they exist at all: designated initialisers that leave fields out trigger -Wmissing-field-initializers. So I keep the helpers exactly as they are and only re-lay them out. Each body gets one statement per line. The trailing comments on the member block get aligned so `slave_` lines up with `master_`, and `outgoing_` lines up with `lineFree_`. I could hand-pick a looser style, for example allowing short one-line functions. But the point is that running the formatter afterwards leaves these files untouched, so I take what it emits rather than arguing with it. In the driver's argument loop, the braceless if/else-if chain gets each assignment on its own line under its condition. The `--help` branch, which already uses braces, stays as it is.

There are no edge cases beyond making sure nothing semantic moves. The field assignments, the `std::move` of the prefix vectors and the preamble string, and the defaulted `operator==` all stay exactly the same. So does each member's initialiser, such as `master_` and `slave_` starting at -1 and `lineFree_{}`. In the driver, every flag still maps to the same variable or misbehaviour field in the same order. Reflowing a braceless else-if chain can't change which branch binds, because no braces are added or removed. Other files in the project may have similar drift, and those probably get the same treatment in the same pass.

No new test is needed, since behaviour doesn't change. The existing simulator tests and a clean build with the warnings enabled are what confirm it. The useful check is that running the formatter over the touched files a second time produces no further edits.